Two image test files each carry their own copy of the same Magick++ boilerplate: one-time library initialisation, drawing a white canvas with a red block in one corner, setting the quality, and writing to a blob as a QByteArray. The duplication should go so the drawn test images come from one place. The pictures tests see should stay the same.

Right now `MakeImage` in this test file and `DrawnPicture` in the sibling test each call `Magick::InitializeMagick` once through a static lambda. Each then builds a white image of the requested size and format and fills a red rectangle from the origin to half the width and a third of the height. Each sets the quality, writes to a `Magick::Blob` and copies that into a `QByteArray`. The only real difference is that `MakeImage` also draws a blue circle and takes the quality as a parameter, while `DrawnPicture` always uses 90. I'll move the shared parts into a small test-only header under tests/foundation. One helper returns the initialised red-block `Magick::Image`, so `MakeImage` can still draw its circle onto it before encoding. A second helper encodes at a given quality. A single "make bytes" function would not leave room for that extra drawing.

The one-time initialisation has to live in the red-block helper, since every path starts there. The header needs `<Magick++.h>`, and its helpers should be inline to avoid duplicate symbols across the two test files. I'll also reword the stale "gradient" comment, because the image is really a red block with a circle. No new test is needed. The existing tests in both files already check the bytes, so they should pass unchanged.